The record store can list runs and give grouped totals, but it cannot say how many runs passed and failed over recent time. A reader, such as a live chart, needs per-minute pass/fail counts since a given moment so it can sum them into local hours in any time zone, half-hour zones included.

Today RecordStore offers runs(), summary() by day, entry, station or host, and count(). None of them gives a time series finer than a day, and the day grouping fixes the time zone. I want a read that takes a starting time and returns, in time order, one row per minute with its passed and failed counts. I use the minute rather than the hour so that the caller can fold minutes into its own local hours. Like summary(), it opens the store as a Reader when it is not yet open. I bind `since` as ISO UTC text with milliseconds. Comparing it as text against started only works if started is stored in that same form, which I should still confirm.

The SQL takes the first 16 characters of started as the minute. A run counts as passed when its result is 'PASS', and every other result counts as failed. When I parse the minute back, I split the date from the "HH:mm" part and build a UTC QDateTime. I also need a MinuteCount struct with equality so tests can compare lists. A test should check the `since` bound as inclusive, grouping by minute, the ordering, the non-PASS results counted as failed, and the minutes coming back as UTC. It should run on both SQLite and PostgreSQL, because substr and the text comparison must behave the same on each.